Choosing which run routine handles an algorithm number is done with a hard-coded switch. This duplicates whatever other knowledge of algorithm codes exists and is easy to let drift when codes are added. The driver also returns a bare integer from a run, which says little about the outcome. Algorithm dispatch should come from one shared definition of codes, and runs should report a richer status.

Today selectRunRoutine switches on p.algorithm. Code 1 maps to MiniBucket. Codes 3, 4, 30, 40, 300, 400, 3000 and 4000 map to the depth-first pair, and 9 and 10 map to the best-first pair. Code 80 maps to LocalSearchFromFile, or to None when there is no input file. Every choice except MiniBucket depends on whether p.inputFile is empty. Keeping this list inside a switch means any table of valid algorithm codes elsewhere can disagree with it. I'd rather look up a row by code, where each row carries the routine to use with a file and without one. Unknown codes return None. Code 1 needs both fields set to MiniBucket, and code 80 needs None in its without-file slot, so behaviour stays the same.

runRoutine currently returns int and falls back to 0. I'm changing it to return a RunStatus, with a default-constructed status for None. The individual run functions like runMiniBucket must return RunStatus too, and callers that treat the result as an exit code will probably need updating. Tests should check each listed code with and without a file, plus an unknown code giving None.